Comparing an install against the manifest looks up each file's metadata by its whole path, so every file costs a full path walk from the top. I want a way to check whether a manifest path is acceptable without building the joined path, so metadata reads can run relative to the folder.

Right now `ruta_segura` does two jobs at once. It refuses a path when any "/"-separated piece is empty, ".", "..", or holds ":" or "\". Otherwise it joins the pieces onto `carpeta`. `comparar_ficheros` uses it to reject bad manifest entries, then hands the built path to `leer_metadatos` and `sha256_fichero`. Once metadata goes through a reader that works from the relative text, the caller needs the check alone. I'll split the rule out as `ruta_aceptable` and have `ruta_segura` defer to it. That way there is one definition of what is refused. I don't want to copy the rule into each platform's reader, or build a path only to throw it away.

The edge cases stay the same. Leading, trailing or doubled slashes give empty pieces and are refused, and anything else passes unchanged. `digest_actual` later dereferences `ruta_segura` after `ruta_aceptable` has accepted the path, so the two must never disagree. Tests should pin that agreement down on the accepted and refused lists. They should also check that the joined text equals `carpeta` with each piece appended, whatever form the folder has.